The "排课" (scheduling) menu command and the system theme-color command do nothing when chosen, because no dialog is hooked up to either. Users need both to open their dialogs, one to arrange course schedules and one to change the application's system colors, just as the user-info and About commands already do.

DialogFactories maps each command ID to a DialogFactory. IDM_USERINFO and ID_APP_ABOUT have lambdas that take a QWidget* parent and return a std::unique_ptr<QDialog>. IDM_PAIKE and IDM_SETZHUTI map to an empty {} entry, so the dispatcher probably finds nothing to construct and the command silently does nothing. IDM_SET_COURSECTRL_COLOR is also empty. I leave it alone for now, since no dialog for it is ready.

The fix follows the existing pattern. I give each of the two entries a lambda that make_unique's the matching dialog, CPaikeDlg for scheduling and CSetSYSColorDlg for the theme color, passing the parent through. I also include their headers. Both classes need a constructor that accepts a QWidget* parent and derives from QDialog. I still need to check that in the other headers and confirm they are built and linked. A test should pin down that looking up IDM_PAIKE and IDM_SETZHUTI yields a non-empty factory that produces a dialog parented to the given widget, and that IDM_SET_COURSECTRL_COLOR still has no factory.